A crawl that stops partway cannot pick up where it left off today. A rerun starts the whole list again and writes postings that are already in the output file or in earlier files. Users want an interrupted run to go on from its journal. They also want the option to leave out postings already known or already written in this run, so they get no duplicate rows and no wasted downloads.

Right now the callback passed to WalkResultLinks in CrawlResultList visits every link. It calls VisitPosting, bumps ListDone and updates the status. Nothing here knows about a resume point, about known postings, or about what the run has already written. The run side now keeps SkipVisits, SearchNumber, the Written set and the journal in RunState, and RunEnvironment carries Known and Options. So this loop is where links have to be filtered.

In the loop I first pass over links below SkipVisits. They only advance ListDone, with no status update, because the earlier part of the run already handled them. Next a local LeaveOut check builds BaseUrl plus the path and tests it against Known, then against Written when unique is set. Each hit bumps its own counter. A link left out still counts toward ListDone. After a real visit I call RecordProgress with the new ListDone, so the journal's visited count matches the resume offset. I am not sure whether RecordProgress should also run after a left-out link. I will probably skip it, because a resume replays LeaveOut for those links anyway. A test should resume a run partway through a search and check that it writes no duplicate rows and that the skip counts are right.